The transient batch tests build their workbooks with helpers that live privately inside that one test file. They write a "fixed_input" sheet holding the reference steel-cored conductor on two sub-conductors plus a list of preloads, and then data rows of weather, limit temperature and duration. Other tests that need the same transient workbook can only copy those helpers, and copies of the conductor values would drift apart. The builders should be shared test support that any test can include. The existing transient batch tests should keep producing exactly the same workbooks and checking the same things.

Right now the transient batch test file keeps its workbook builders in an anonymous namespace. Fix takes the preload percentages and an identifier that defaults to "DS81a_G_Conductor_fix_transient". It emits the fixed cells from B2 through C62, with kTeilleiter (2) in C14, and writes each preload from C64 onward. Zeile is an eight-field struct: wind, angle, emissivity, absorptivity, air temperature, radiation, limit temperature and duration. Zeilen writes one data row per Zeile starting at row 4, putting "1" in B and the eight values in D through K. Standard is the default weather row. Nothing outside that file can reach any of this.

The need is reuse. Another test that wants a transient workbook with the same reference conductor would have to duplicate about thirty lines of cell values. Because the values are magic numbers, a second copy could quietly diverge from the first. So I'm moving the builders into a header-only test helper next to excel_batch_fixture.h, inside namespace excel_test, and this file will include it.

In a shared namespace, plain names like Fix, Zeile, Zeilen and Standard are likely to clash with a steady-state counterpart or read ambiguously. I'm renaming them to Fix_transient, Transient_Zeile, Zeilen_transient and Standard_Zeile so the transient meaning is in the name. I'm making the functions inline and the default row an inline const variable, so several translation units can include the header without ODR trouble. kTeilleiter moves along with them as a constexpr in the same namespace. I considered a separate .cpp with declarations in the header, but that means touching the build for what are small test helpers, so I rejected it.

In this file, the anonymous namespace now holds only the TransientBatch fixture. Mappe takes a vector of Transient_Zeile and calls the renamed builders. Wetter takes a Transient_Zeile. Every use of Standard becomes Standard_Zeile, and the local vectors and rows change type. The steady-identifier test calls Fix_transient with "DS80b_G_Conductor_fix", which still works because the identifier stays a defaulted parameter. The file already has `using namespace excel_test`, so no qualification is needed.

The main risk is a silent change in content. The cell addresses, values, preload start at C64, row start at 4 and field order of Transient_Zeile must stay exactly as they are now. Aggregate initialisation like {3, 30, 0.9, ...} depends on that field order. I also need to check that excel_batch_fixture.h provides F, V and Zelle inside excel_test, because the new header relies on them. It probably does, since this file already uses them through the using-directive. It is also worth checking whether another test file defines its own Standard_Zeile or kTeilleiter and would now collide.

No new behaviour needs testing. The existing TransientBatch tests are the check: PATL and TATL reaching the limit, cell and array modes writing the same workbook, refused row values, the steady identifier being refused once, no rows and an unknown write mode, and abort in array mode. They should pass unchanged and with the same expectations. That shows the shared builders produce byte-for-byte the same workbooks as before.